The chase-camera constants (drive, aim and wreck distances, aim height, wreck turn) are bare raw numbers like 655320 and 1820, so nobody can tell what distance or angle they mean. They should read as world units and degrees while keeping exactly the same values, so camera behaviour does not change.

Today kDriveDistance, kAimDistance, kAimHeight, kWreckDistance and kWreckTurn are raw fixed-point literals. The distances are not multiples of kWorldUnit (65536). They are multiples of 65532: 655320 is ten of them, 436880 is twenty thirds, 262128 is four, and 819150 is twenty-five halves. Rewriting them as multiples of kWorldUnit would be cleaner, but it would shift every camera position slightly, so I keep the 65532 tuned unit. The shared header is getting a tunedUnits(numerator, denominator) helper, with degrees() for angles, and the other tank, truck, AI and radar constants are moving to the same helpers.

The fractions truncate. 20/3 gives exactly 436880 only because the helper multiplies before dividing. degrees(20) rounds 1820.44 down to 1820, which matches the old value. I leave kCameraClearance (two exact world units) and kLookDown alone, because they are not tuned-unit values. A static_assert or unit test should pin each new expression to its old raw literal.